The web page plays and replays the game by its own rules, not the desktop's. A key or click on the page waits for the next 40 ms slot instead of acting at once. A dropped recording with no Exit never stops playing. Exit is ignored during a replay. The page title cannot say whether a replay is running, held or over. Because of this, a run recorded in the browser can differ from the same run on the desktop, and a replay there can drift. The page should follow the desktop's slot, recording and replay rules exactly.

Today the page game keeps its own slot loop. `queue` pushes live input onto `pending_`, and `musicEnded` does the same unless a replay is running. `runSlot` returns early when the game has ended or a replay is held. Otherwise it increments `slot_`, takes the pending events and adds the script events whose slot equals `slot_`. It stamps each event with that slot, records it (when not replaying and it changes something) and delivers it. Then it ticks and sends the slot's sound log to the page. So input lands one slot late, and the script is matched by exact equality. Nothing ever ends a replay that lacks Exit. The desktop has a separate run-on rule, 50 slots after the last event, and the page has nothing like it. These are two implementations of one set of rules, and they have already diverged.

The real fix is to share the rules, not to patch the page's copy. The session layer now has a slot runner. It stamps input with the slot about to run and records it before the handler changes the form. It drops input during a replay unless the input is the Exit command. It feeds script events whose slot is at or before the current one and ends a replay after the run-on. It also reports whether each slot ran, ticked or ended the replay. I make `PageGame` privately a `session::SlotGame`, providing `handle`, `tick` and `ended`, and give it a runner. I could add a run-on and an Exit check to the page's loop, but that would only copy the desktop's code a second time and let them drift again.

Ownership needs care. The runner holds a reference to `game_->form`, so `newGame` has to reset the runner before it replaces the game, and only then build a new one. The recorder callback still skips lines while replaying. The runner calls the recorder for every event that changes something, replayed or not, and a replay's events must not enter `recording_`. `replay` now starts the game first and then hands the parsed events to the runner. `replaying`, `toggleReplayHold` and the new title all read the runner's state. `replaying_`, `held_`, `script_` and `pending_` go away.

Sounds need a new path. Input is now handled between slots, so its sound calls must reach the page at once. After each input and each slot I flush `soundLog` to `sounds_` and also append it to a per-slot buffer. Only when a slot actually ran does that buffer become `lastSounds_`. Sounds from input given before a slot are then counted in that slot's record. When the runner reports that the replay ended, all three players stop and rewind, the same as at a new game, so I pull that reset into one helper and use it in both places.

There is an edge in numbering. `state()` used to report `slot_` after the increment. Now it reports the number of the slot that ran, which the runner hands out before it advances. The page's records probably line up with the desktop's trace now, but that needs checking against the trace format. A held or finished replay, or an ended game, reports a slot that did not run, and the old record stays in place.

Tests should pin down several things. Live input on the page must be recorded with the slot number it acted in and take effect in that slot's tick. Replaying a page recording must reproduce the same state records. A replay without Exit must stop after the run-on and send stop calls for all three players. Exit must still end a replayed game. A held replay must not advance. Music-ended reports must be ignored during a replay.